When the domain helper is told to authenticate with the host's keytab, it cannot actually use it: the helper runs without the privilege to read the host's keytab, so getting tickets for the machine account (or a named principal) fails. The server can read that keytab, and it is wanted to hand the keytab's contents to the helper at hello time. The helper should then keep them privately for its own lifetime, use them as its default keytab for obtaining and renewing tickets, and leave nothing behind when it exits.

Today `obtainTickets` creates a private directory on first use with `mkdtemp` under `TMPDIR` (or `/tmp`), registers `removeCcache` with `atexit`, and points `KRB5CCNAME` at a `ccache` file inside it. It then asks Kerberos for tickets from the default keytab. That default is the host's own keytab, which this unprivileged process probably cannot open, so keytab mode does not work. The server is going to read the keytab and send it base64-encoded as a fifth `hello` field. The helper decodes it and needs somewhere to keep the bytes.

The directory `obtainTickets` already makes is the obvious home for them. It has mode 0700, is created fresh per process, and is already cleaned up at exit. So I am pulling its creation out into `makePrivateDirectory`, which is idempotent because it returns early once `ccacheDirectory` is set, and having both `obtainTickets` and the new `useKeytab` call it. The cleanup function becomes `removePrivateDirectory` and unlinks `keytab` as well as `ccache` before the `rmdir`; otherwise the directory would no longer be empty and would stay behind. Keeping the keytab in a file and pointing `KRB5_KTNAME` at it means the existing ticket code keeps reading "the default keytab" unchanged. I prefer this to threading a keytab handle through `Request`.

`useKeytab` opens the file with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A second hello therefore replaces the earlier contents instead of appending to them, and the descriptor does not leak into children. `write` can be partial, so I loop. A zero or negative return stops the loop, and success is reported only if every byte went out and `setenv` succeeded. If directory creation fails, the result is simply false. On the caller's side, `hello` only calls this when the field is non-empty and only logs a failure. It must call it before `obtainTickets` so the first ticket request already sees `KRB5_KTNAME`. The operation table's arity for `hello` rises to 5, and the server's sender still needs a look to be sure it sends the new field.

A test should check several things. After `useKeytab`, the file under the private directory holds exactly the given bytes with mode 0600, and `KRB5_KTNAME` names it. A later `obtainTickets` reuses the same directory rather than making a second one. Calling `useKeytab` twice leaves only the second content. At exit, the keytab, the ccache and the directory are all gone.